Writing a set of message files slows down sharply as the set grows, because each write searches the folder for an older copy. When a write fails, the user sees the system's raw error text. Writes should stay quick for any number of files, and failures should be reported in the program's own words, naming the folder or file involved.

Before `MessageFiles::Write` creates a file, it calls `find(index)` and removes whatever that returns. `find` probably looks through the folder for the index's name in any letter case. Doing that once per file makes writing n files cost roughly n², which is the slowdown. Names in another letter case are meant to be cleared when a batch starts, in `RemoveAll`. Once that is true, only the exact name from `path(index)` can still be there, so `QFile::remove(target)` is enough, and it does no harm when nothing exists. I still need to check that every caller really runs `RemoveAll` first. The open with `NewOnly` and the user-only permissions stays as it is. I'll leave a comment explaining why there is no search, so nobody adds it back.

For errors, I want to stop passing through `errorString()`. If the open fails with `PermissionsError`, the folder is what cannot be written to, so the message names `m_folder`. Any other open failure says the file cannot be made. A short write or a failed flush says the file cannot be written and asks whether the disk is full. Tests should check three things: an exact-name file is replaced, a read-only folder produces the folder message, and writing many indices still succeeds.